The window presenter keeps its own copies of the port name and the port-state sentence, and the main form keeps a third copy of that sentence. These copies can drift from what the serving session actually has open and reports. The window should show, save and list the session's real port and state, so the operator never sees or saves a stale name.

Today `WindowPresenter` holds `portName` and `portSentence`. `readStartupSettings` seeds `portName` from the stored setting, and a command-line port overwrites it. `showPortList`, `refreshPorts` and `close` all read that copy. `portStateText` returns the cached sentence, and `TMainForm` caches its own `portSentence` too. Both duplicate what `ServingSession` already knows through `portName()` and `portStatus()`, so every path that changes the port has to keep them in step.

I'll drop the presenter fields and derive both values. `comName` returns the session's name, falling back to `storedComName` while the session has none yet, which covers start-up and a closed port. `portStateText` calls `describePortState(serving.portStatus())`. `showPortList` takes the name to select as an argument: at start-up that is `given.port`, otherwise the stored name. `portOverridden` becomes simply whether a port was given. `refreshPorts` keeps the open port in the list using the session's name. `TMainForm` asks the presenter for the text instead of caching it. The test that compared `portStateText` with the wording pushed by `portChanged` no longer holds, because the text now follows the session rather than what was pushed. What a test should pin down is that `close` saves the stored name when the port was overridden.